The C++ sources mix brace styles and line layouts. Function and test bodies open their brace on a separate line, statements run past the line length the rest of the code keeps to, and trailing comments are padded into uneven columns. Reviews get noisy because every edit invites unrelated re-wrapping. I want the whole codebase, including the editable data set code, the Firebird value conversion helpers and the tests, brought to one consistent, tool-enforced style: opening braces on the same line, short bodies on one line, long lines wrapped, comments spaced evenly. Behaviour must not change at all.

Right now the editable data set file puts the opening brace of every member definition except the one-line constructor on its own line: TextFor, Fetch, Write, Insert, Update, Refresh, RefreshCurrentRow, BindRecord and ParameterValue. Fetch has a single return statement but still takes four lines. In Insert, the statement that fetches the next generator value through GEN_ID and assigns it to the key field is one long line, well past the width the neighbouring code stays within. The other sources follow the same pattern: test bodies and fixture methods, the ReadAt/WriteAt templates, DecodeDate, EncodeDate, ScaledValue and the blob helpers.

The cause is not a bug. Nothing enforces one layout, so each file carries whatever its author typed. I want a formatter to be the authority, so I am reformatting everything in one pass instead of fixing files by hand as they come up. That keeps later behavioural changes from being buried in whitespace churn.

The target is attached braces, which the class and struct bodies already use. That means touching every free and member function definition rather than converting the few attached ones the other way. Very short bodies such as Fetch and EncodeDate fit within the limit once joined, so they collapse onto one line. Multi-statement bodies such as Refresh and BindRecord keep their braces and indentation. The long GEN_ID assignment breaks after the equals sign, and the long SELECT and INSERT string literals in the tests break after the opening argument. The chained .Run() moves onto its own continuation line. In the tests, the small Case struct expands to one member per line, and the trailing comments on the SetParameter calls lose their hand-aligned padding: the two consecutive ones line up with each other, two spaces past the longer call, and the lone one gets two spaces. I am not rewriting any expression to make it fit. I let the tool decide the breaks, so that running it again gives the same result.

The risk lies in the string literals and comments. Adjacent literal concatenation must stay intact across the new breaks, and the byte escapes such as \xC7 and \xC3 must not be touched. The ":OLD_" comment in ParameterValue and the comments in the blob code should keep their wording. Since only whitespace moves, the generated code should be identical. I still need to check every file the formatter touches for something that depends on layout, such as a macro continuation or a raw string.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged: the round-trip tests for every column kind, the text blob and padded char test, and the data access routine tests for insert, update, refresh and post/commit. The useful extra check is idempotence. Running the formatter over the tree a second time should produce no further edits, and ideally CI runs that check so the style stays consistent.